The test suites have grown slow and repetitive: several tests run long physics or frame loops, or check things another test already covers. Trim them down so the suite runs faster and stays easy to read, while keeping the behaviour that matters covered by a smaller set of tests.

In the character tests, ThePlayerIsOnTheGroundWhileItsContactsContinue is the heaviest case. It builds a floor and drops the player from a height of 3, running 120 frames of player.update plus steps(1) to land. It then checks that a 0.004 physics pass, too short for an internal step, leaves onGround as the last step set it. Finally it moves the player to a height of 30 and runs another 30 frames to see the flag clear. That is about 150 simulated steps for one boolean. The same pruning is under way in the control, physics node, camera and settings tests, where redundant cases are dropped or folded into neighbouring tests.

I considered shortening this test instead, for example by starting the player just above the floor. But its value depends on real contact callbacks over many frames, and any cut-down version stays a slow physics test. So I am deleting it whole and leaving CornVanishesAtThePlayersTouchOnly as the last test in the file. The cost is that nothing may pin the short-pass case any more. I still need to check whether another test reads onGround from real contacts, since the push tests set onGround by hand. If nothing does, that gap has to be accepted knowingly rather than by accident.